When someone picks a file in an open or save dialog, the program prints the chosen path, or "cancelled", to stderr on every run. This is useful for the end-to-end tests, which drive the real program from outside and cannot otherwise see what the dialog returned. For ordinary users, though, it writes their file paths into a stream that may be logged or collected. These lines should appear only when a test harness explicitly asks for them through the environment. They should stay silent when the variable is unset, empty or "0", and a test should pin down that behaviour.

Today SavePanel::RunModal ends by writing one "chooser: <path>" line per entry in m_paths straight to stderr with fprintf, or "chooser: cancelled" when nothing was chosen. The comment treats this like a box's "alert:" line, output for anyone reading stderr. The only consumer that needs it is the end-to-end harness, and it needs it because it cannot see the dialog's answer. Everyone else gets the user's paths printed unasked. So the output should depend on an explicit opt-in rather than be always on.

I'll gate this in one place in sys: a HarnessTrace(line) next to LogError. It reads kHarnessTraceVariable with getenv and prints only when the value is set, non-empty and not "0". I'm not routing it through LogError, because that function's normal path prefixes "OmnarControl: " and the harness matches lines beginning with "chooser:". I'm also not putting a check inside the panel code, because other readiness-style messages will probably want the same gate. The panel then calls HarnessTrace and can drop its cstdio include. The e2e ProgramTest::SetUp sets the variable to "1" so the spawned program inherits it, and TearDown unsets it so it doesn't leak into later tests in the same process.

In the panel test I want a table of cases: unset, "0" and accepted, "" and cancelled all produce nothing; "1" and accepted produce exactly the chosen path line; "1" and cancelled produce the cancelled line. The check runs on an OpenPanel, which I'm assuming goes through the same RunModal. I capture stderr around RunModal and keep only lines starting with "chooser:", so unrelated GTK chatter doesn't break the comparison. I also check that the response is still OK or Cancel, so gating the output can't change the result, and I unset the variable at the end.